The free-space check for the private temp folder can misjudge a file system that reports no size at all. A ramfs, for example, is held in memory without a limit, so it reports zero total and zero free space even though it has room. The check should still judge such a folder correctly, and it should leave nothing behind in the folder after checking. This needs a test that runs without root on machines that allow a user and mount namespace, and that skips itself cleanly elsewhere.

lackOfRoom(folder, bytes) returns an empty string when there is room and a reason when there is not. Where the file system can reserve space at once, the room is taken briefly. Where it cannot, the code compares the figures the file system reports. A ramfs has no size limit, so it reports no size, and a plain comparison of zeros would call it full. The intended rule is that a file system reporting no size at all is written to, so that actually taking the room decides the answer. I need to check that lackOfRoom does this and cleans up the trial file afterwards.

Mounting a ramfs needs privilege, so the test reruns itself inside unshare with a user and mount namespace of its own. The JPEG test already has a helper for this, but it is a protected member with its environment variable fixed. I am moving it into testsupport as rerunTestInOwnMountNamespace, taking the variable name as a parameter, and both tests will call it. Keeping a second copy would only drift apart. The parent process skips the test when the child's output has no "[ RUN      ]" line, because that means no namespace was available. Otherwise the parent expects the child to pass and prints the child's output on failure.

In the child, the test makes a folder under a TempDir and mounts a ramfs there with MS_NOSUID and MS_NODEV, printing errno's text if the mount fails. A scope guard detaches the mount when the test ends. The test then pins two things: lackOfRoom for 1 MiB (1 << 20) returns an empty string, and the folder holds no files afterwards, so the trial write leaves nothing behind.